The GPU detection script's tests only feed it tidy device tables. Kit maintainers edit that table by hand, and it can hold comment lines, blank lines, lines that start with a tab, runs of tabs, extra columns, a missing architecture column, or the same device twice. Nothing checks that the script reads such a table correctly, both with `--output all` and with `--unique`. Separately, the helper that runs the script waits on its child with no limit, so a hung script stalls the whole suite instead of failing one test. Both gaps should be closed.

The `run` helper in this test file forks, runs the detection script with output and errors sent to files, and then calls plain `waitpid(child, &status, 0)` without checking the result. If the script hangs, the test binary hangs with it. If the wait fails, the helper decodes a status of 0 and reports exit 0 with whatever the files hold. Other test files are moving to `child_process::wait_bounded`, which gives up after a bound. I'll do the same here. When it does not return the child's pid, I'll return status -1 with empty output and error. A hang or lost child then shows up as a clear mismatch against any expected status. It won't block the suite or pass by accident. A hand-rolled timeout or an alarm would only copy what the shared helper already does.

The larger gap is coverage of the device table's format. The existing fixture test checks byte-for-byte printing. No test feeds a messy table. I'll build one that holds a header note, a blank line, a commented-out entry for a real device id, an entry with a leading tab, and one whose vendor and device are split by a run of tabs and whose line carries extra columns and a trailing tab. It also holds a second entry for the same device, a four-column line, and a matching device id under another vendor.

The machine gets three devices: 7530 and 7410 from the existing `kMachine` entries, plus a hand-added 7412. The expectations pin several things. The comment line never matches, and neither does the other vendor. Splitting is on tabs only, so "Lumen  Pro 9" keeps its double space. Everything after the fourth column stays with the architecture, internal tabs included. A four-column line prints an empty architecture field. Entries for one device come in table order. With `--unique`, only the first entry per device id is printed. The extra-column line's expected output has no trailing tab, so whatever the script does with line ends has to match that. I'll write the expected strings from the intended behaviour and fix the script if it disagrees.

I'll drive both runs from a small `ListingCase` table inside one `RUN_WITH_PRIVATE_MOUNTS` block, with `SCOPED_TRACE` naming each case. Each run checks for status 0, shows stderr on failure, and compares the exact output.